Opening a game file or a position while connected sends protocol words to the peer as hand-typed strings ("TVP ERROR", "TVP Iniciar", "CancelarEPD"), while the parser and other senders spell the same words separately, so a typo or a rename can silently put the two sides out of step. These should come from the one shared set of protocol words, with the bytes on the wire unchanged. Also, loading an EPD position over a running game leaves the network side treating that game as still in progress. It should be over.

In AbrirTvp I send "TVP ERROR" when the file cannot be read, so that a peer waiting for it resets, and "TVP Iniciar" when the replay starts. In AbrirEpd I send "CancelarEPD" when LeerFen rejects the line. The other end matches these words in its own table, and the replay code sends "TVP T", "TVP TB", "TVP TN" and "TVP M" as more literals. Nothing ties the sender's spelling to the reader's, so I want every word to come from one shared header. The reader's table and the replay can then use the same names. Here that means building the stream messages with tvp::Tvp and the Iniciar and Error names, and using palabra::CancelarEPD.

The constraint is wire compatibility. Older peers still expect exactly "TVP ERROR" and "TVP Iniciar", so the constant behind corriente::Error has to stay "ERROR" and not become a mixed-case spelling. The builder probably joins "TVP", a blank and the word, and I need to confirm it adds no trailing blank when there is no argument. A test should check that each message built this way is byte-for-byte the old literal and that the reader still accepts it.

Separately, AbrirEpd resets the clocks with red::RelojesACero but never tells the network layer that the game is gone. The loaded position replaces whatever game was on the board. Otherwise the red state probably keeps treating the old game as live, for example when it judges a later claim about the clock. I call red::PartidaTerminada right after the clock reset and before LeerFen, so the old game is ended even when the line is rejected and a fresh game follows. A test should open an EPD during a game, valid or not, and check that no game is still counted as running.